Footnotes and endnotes in imported RTF are lost. Today the reader writes an incrementing number where a footnote mark (\chftn) stands and throws away the note's own text, and endnotes fare no better. A document with notes should keep them: each mark in the body should show its number, the note's text should be kept and placed after the body, and footnotes and endnotes should be numbered apart in the styles the document asks for. A file cut off in the middle of a note should still keep what was read.

Right now the interpreter handles Word::FootnoteMark inside structureWord: if showsText() holds, it bumps m_footnotes and writes that number as bytes. Nothing else about notes survives, because the note group's text never reaches the builder. There is one counter for everything, so endnotes and footnotes would share numbering, and the document's numbering style is ignored.

I want notes to be a destination of their own, Destination::Note, handled by noteWord for the WordKind::Note words. Text, hex bytes, \cell and paragraph ends inside a note are collected through noteText into a Note, as runs with a superscript flag and with a '\n' for each paragraph end, instead of going to the builder. appendNotes then writes them after the body once m_builder.finish has run. Marks come from nextNoteMark, with separate NoteNumbers for footnotes and endnotes, each holding a style and the next number. A \chftn in the body may come before its note group, so I keep m_anchorPending and the CharState in m_anchorChars, and flushAnchor writes the mark once it is known. syncCharFormat calls flushAnchor, and run calls it before finishing. The removed m_footnotes counter is replaced by this. I could have kept writing the mark straight away, as today, but then the body's number could not follow the note's numbering or style.

Edge cases matter. m_noteGroup records the stack size of the open note's group, so that a truncated file can close groups down to it. This is also why run now opens a group for the document's own brace, which the header comment records: bytes start at "\rtf". Writers emit "{*\footnote" without the star's backslash, so I track m_groupStart and treat a lone "*" text right after an open brace as a star. A starred DNote must not be hidden as an unknown destination. Closing a note group invalidates m_formatValid, because notes skip syncCharFormat. Alongside this, hidden text now becomes a hidden format rather than being dropped, so showsBreaks is split out from showsText. I also add m_rowEnded to decide when a pending paragraph joins a cell.

Tests should cover these. Footnote and endnote marks should be numbered independently. A mark written before its note should get the right number. The note text with several paragraphs should appear after the body. A "{*\footnote" star without its backslash should be read as a star. A file ending inside a note should keep the note.